The export sweep does not yet cover `OviluxSettings_InitializeWithFactorySettings`, the entry point that opens a session on factory settings rather than the stored ones. It also does not cover `OviluxCode_Text`. Both should be swept like every other export, so that bad and odd arguments are exercised. Any session the sweep opens through the new initializer must be freed again so the sweep does not leak sessions.

The sweep calls every entry in `Exports()` through `Check`, with valid and invalid variations. Right now `OviluxSettings_InitializeWithFactorySettings` and `OviluxCode_Text` are missing from that map, so neither is exercised. Adding `OviluxCode_Text` needs `OviluxCodes.h` included, since `OviluxSdk.h` and `OviluxSettings.h` are the only SDK headers pulled in today.

The new initializer shares `CreateSession` with `Ovilux_Initialize` and differs only in passing `useStore` false. So it returns a handle in the same way, and 0 when something throws. `Check` already frees what the sweep makes, but only when the name is `Ovilux_Initialize`, the return type is `uint32_t` and the result is non-zero. I'll add the new name to that condition. I'm keeping an explicit name check rather than something like "any name containing Initialize", so that no unrelated export's return value is ever mistaken for a handle. A zero result still means there is nothing to release.

A test should pin down that sweeping the factory-settings initializer leaves no live sessions behind. It should also confirm that `OviluxCode_Text` survives the sweep's variations without crashing. That case probably includes code values the header doesn't define; that still needs a look at how it handles them.